Decoding a crash report reports failure through an optional out-parameter error next to a nullable pointer. A caller can get a null report with an empty error or forget to pass one. Decoding should return either the report or the reason it was refused. The command-line tool that prints a crash log should keep its current messages.

This tool reads the file and builds a local platform::Error. It passes the address of that error to MSCrashReport::initWithData, treats a null unique_ptr as failure and prints error.localizedDescription(). After that the crash reporter's initWithData returns platform::Result<std::unique_ptr<MSCrashReport>>. The out-parameter goes away, and the Refusal helper that turned into any nullable type is replaced by a plain refusal error. That means every caller has to change, this one included. I could keep a wrapper with the old pointer shape, but then the error could still be lost, which defeats the point. So here I drop the local error and read report.error() on failure. Because the value is now a Result holding a unique_ptr, the formatter call has to dereference twice, as **report.

The failure text and the write-failure path stay as they are. A test should feed this tool a truncated file and a file with a bad header. It should check that the output still reads "not a crash report:" followed by the decoder's message and that the exit status still signals failure. It should also check that a valid report still prints the iOS text format.